The HeaderExtension decode and encode code tests and sets its flag bits as bare hex literals (0x02, 0x04, 0x08, 0x10, 0x80, shift 5). This makes the bit layout hard to read and check against the spec. The flags should be named once and used by name, so that decode and encode can't drift apart.

Right now decode_body and write_body each carry their own copy of the HeaderExtension flag layout. Message length is 0x02, timestamp 0x04, uExtension4 0x08, wExtension8 0x10, and the parameter list 0x80. The checksum size is packed into two bits at shift 5. Only the endianness bit already has a name, FLAG_E. A reader has to work out which literal means what, and nothing ties the reader's numbers to the writer's. The submessage structs are getting the same treatment with FLAG_F, FLAG_G and so on.

I'll add static constexpr members to HeaderExtension: FLAG_L, FLAG_W, FLAG_U, FLAG_V, CHECKSUM_SHIFT and FLAG_P. Then I'll replace every literal with its name, keeping the values exactly as they are. A comment will explain the letters and the four checksum sizes. The 0x03 mask in the switch can stay a literal, since it is just the two-bit width. A free enum would work too, but class-scoped constants match FLAG_E and the other structs. The existing round-trip tests should pass unchanged, because the wire format does not move. One case worth pinning down is every checksum variant with P set, so the shifted checksum bits and 0x80 don't collide.